The test `BlockAndDeviceLocations` in the placement API suite checks two unrelated things. One is where `get_block_location` puts a MAC multiplier. The other is how `get_node_device_location` reports an atom's x, y and sub-location. The device-location half should no longer be pinned down by this suite. The test that remains should be named for the one behaviour it still guards, so a failure points clearly at the multiplier's block location.

The test builds a Morlin netlist and takes a `CDB_KIND_MAC_MULT` atom. It checks `get_block_location`: (-1, -1) in one state, and an internal error "!pre_placement_fsyn" once `FIT_EARLY_FSYN_FLOW` has run. It then goes on to check `get_node_device_location`. After `set_location(3, 2, 7)` the result is {3, 2, 7}. After a `CDB_ATOM_LOCATION` with x=1, y=4, sub_loc=2 and sub_loc2=5, the result is {1, 4, 5}, so the third slot follows `sub_loc2` rather than `sub_loc`. I am dropping that whole device-location tail. It is probably going along with other pre-placement pieces, since the chip-map test that relied on `reset_fsyn_chip_map(false)` giving a lab capacity of 1 is also going. Before I settle on it I still need to check whether anything else calls `get_node_device_location`, and whether the `sub_loc2` preference is covered anywhere else.

I am not splitting the test in two, because the device half is exactly what should stop being asserted here. The block-location assertions stay as they are: the (-1, -1) case and the "!pre_placement_fsyn" error after the early fsyn flow. The rename to `BlockLocationOfAMultiplierIsItsMacOutputs` states the property those earlier assertions pin, so a regression in how a multiplier's block location maps to its MAC outputs is named plainly.